The pass that maps where each entry's data lies in the archive only understands the classic 32-bit central directory. An entry whose local header offset sits in its zip64 extra block (the plain field holding its largest value) gets that placeholder recorded as a real offset. Any extent checks built on it then go wrong. Now that the engine is learning to read zip64 archives, this mapping needs to take the wide offset from the entry's zip64 block. An entry whose block cannot be used should be left out of the map rather than poisoning it.

Today read_offsets reads each fixed-size central header, pushes get32(f + 38) straight into map.offsets, then skips the name, extra and comment lengths in one go. With zip64, that 32-bit field can be PLAIN_MAX32, meaning "look in the extra block". So the map would hold a bogus offset, and the sort and neighbour comparisons in map_entry_extents would reason about a position that is not real. The central_entry fields and entry_info offset are already widening to 64 bits, and the main walk calls widen_central_entry. This pass has to agree with that.

I'll decode the header with decode_central_entry instead of picking bytes by hand, so the field layout lives in one place. Only when local_header_offset equals PLAIN_MAX32 do I need the extra bytes. In that case I skip the name, read the extra field into a reusable buffer, skip the comment, and call widen_central_entry with the archive length. Otherwise the single combined skip stays, so the common path does no extra reading. If the widening reports any fault, I drop that entry's offset but keep walking and still advance directory_end. The main walk refuses such an entry with its own message before any extent could matter, so leaving it out of the map loses nothing. A short read of the extra field ends the walk the same way a failed skip does.

The reserve call also needs a look. total_entries is now 64-bit and comes from the zip64 end record, which the file's size no longer bounds the way the old 16-bit count was. Reserving it blindly could request a huge allocation. I'll cap it at central_size divided by the minimum entry size (4 + CENTRAL_ENTRY_SIZE) plus one, which is one more than the most entries the directory's size can hold. Regrowth still covers any miscount, and the try block is still there around it.

Tests should cover several cases:
- an archive with an offset past 4 GiB held in a zip64 block, mapped correctly;
- an entry whose zip64 block is missing or truncated, left out while later entries are still mapped;
- plain archives, mapped exactly as before;
- an end record claiming an enormous entry count, which does not trigger a giant reservation.